The table of rock inputs that stop a run does not cover one case: a vuggy limestone layer whose compressive strength is so large, close to the limit of a double, that the soil modulus at its first node comes out as not a number. I want a case that pins down that such a run ends with runtime error 50 and shows the full message in both the report and the message file. The table is also getting awkward to extend, with repeated casts and two identical copies of the error 62 text, so it should be tidied as the new case goes in.

The error table in the `InputsThatEndTheRun` test is an array of `ErrorCase` entries. Each entry has a name, a callable that builds the soil profile, the expected number, the ending line, and the text expected in the report and the message file. Right now the callable is typed `std::function<void(RockLayers&)>`. The helpers it needs, `add` and `subgrade`, live on `RockErrors`, which is declared after `ErrorCase`. So every lambda takes a `RockLayers&` and does `static_cast<RockErrors&>(f)` before each call. That works, because the fixture really is a `RockErrors`, but it is noisy and the compiler cannot check it.

The case I want to add is vuggy limestone with a strength of `1e308`, built as `RockValues huge{0.04, 1e308}` and used at both the top and the bottom of one layer from 0 to 600. Running a value that large through the modulus calculation should overflow and end up as not a number, since inf minus inf or inf times zero gives NaN. The run should then stop with number 250 and the ending "Torva ended prematurely due to runtime error number RUN00050". The message should say the soil modulus of node 1 in soil layer 1 (Vuggy Limestone) is not a number, and tell the user to check the layer's properties. I still need to check that the production side really produces this check and this exact wording for vuggy limestone. If it does not, the test will be the first to say so. I will copy the message lines exactly as the other runtime errors lay them out, including the trailing empty line that errors 53 and 48 also have.

To make the table easier to extend, I will move the `RockErrors` class above `ErrorCase` and change the callable to take `RockErrors&`. Then every lambda can call `f.add(...)` and `f.subgrade(...)` directly. Moving the class is better than adding another cast in the new entry. It is also better than making the helpers free functions, because they wrap protected fixture members `add_rock` and `add_layer`, and a fixture subclass is the natural place for them. The `with` helper does not depend on the fixture, so it can stay where it is.

The error 62 text appears twice, once for layer 1 and once for layer 2, and it is identical except for the layer number. I will put it in a small function that takes the layer and returns the five lines. That way the two entries cannot drift apart, and a future third case for a zero strength only needs one call. I will leave the other messages inline, since each is used once and differs in spacing, such as "Solution: " versus "Solution:  ". That spacing must be kept exactly as it is.

Edge cases to keep in mind: `1e308` must stay finite as an input so that input validation accepts it. It is positive, so error 62 should not fire, and the failure has to come from the computed value. The new entry goes before the massive rock case so that the runtime errors stay roughly grouped. Its order in the array should not matter, because each case builds its own profile.

The test should pin the expected number 250, the exact ending line with RUN00050, and every line of the message, including the node and layer indices and the layer type name in parentheses. The existing cases must keep passing unchanged after the refactor. That shows that switching the callable type and using the error 62 helper did not change what they check.